FolderSyncs has a helper that calls begin() and end() around a pass on the pass's own thread. That counts a pass as under way only once its thread runs, while the pool and the tests count it before the thread starts. Passes should be counted one way only, by whoever starts them, so that groups of syncs wait for the right passes.

FolderSyncs offers begin() and end(), plus a nested RAII class, UnderWay, that calls them in its constructor and destructor for passes that may have no FolderSyncs. A pass that uses UnderWay inside its own body is counted as under way only once its thread is running. Between the thread starting and UnderWay being built, a group could close without that pass and leave it out of the group's count. The tests already call syncs.begin() before emplacing each thread and end() at the end of the lambda, "as a pool does before each pass". That is the right contract, so I'm removing UnderWay rather than keeping a second, racy way to count. The header comment will say that begin() is told by whoever starts the passes, PassPool, before the pass's thread runs.

Any remaining users of UnderWay need a look and have to move to begin() outside the thread. In the tests I'm folding the repeated begin, emplace and end pattern into a startGrouped helper, which needs <functional>. The PassPool comment about thread counts also changes to "a thread for every pass that may be under way". The existing grouped tests should still show the durable order and whole-or-compressed pages across concurrent passes.